The script symbol table is about to stop offering access to entries by position, so that adding names stays cheap in large programs. Report code that walks the table by index has to keep working without it. Two other report problems need fixing at the same time.

First, a report script can call ShowReport on its own report while that report is being built. This clears the preview pages or starts a second build underneath the running one. It should do nothing harmful instead.

Second, the print options' Printer name should read the same way the resource table has it.

Today `rebindScriptObjects` loops from 0 to `script_->Count()` and calls `ItemAt(i)` and `NameAt(i)` for each entry. It picks out the class variables this report added. `Report` binds to `this`, and names that no earlier branch matches are looked up upper-cased in `IndexByName`. The script's entries are becoming a multimap keyed by the upper-cased name, and `ItemAt`/`NameAt` go away, because indexing into a map by position would be linear per call. The table now offers a visitor that calls f(name, item) in table order. I'll move the loop body into that lambda, so `continue` becomes `return`. Table order is still by key, with the newest of equal names first. That matches the old sorted insert, so binding order should not change.

`ShowReport` currently clears `previewPages_` when asked, then, unless `oldStyleProgress_` is set, starts the timer and the build. If the report's own script calls it mid-build, the pages it is filling disappear and a nested build begins. I'll return at once when `building_` is set. The running build carries on, and whoever started it shows the result. In that case `clearLastReport` is ignored, which is what we want. I still need to check that `building_` is set for the whole build, probably in `PrepareReport`, and cleared on every exit path, exceptions included.

For `TlyrPrintOptions` I'll register the class with a default for `Printer`. The value comes from a default-constructed `TlyrPrintOptions`, so the name the script sees matches the resource table. This probably affects how unset or default values are streamed or compared, and that needs a look.

Tests should check three things. A script calling `ShowReport` during a build leaves the pages intact and does not re-enter the build. Rebinding still points `Report` and named components at the right objects. The Printer default matches a fresh `TlyrPrintOptions`.